The qxCLI test helper that runs the program can only report what it printed after it has finished. Tests cannot act on the folder or the process partway through a run. When the suite runs as root, read-only folders and unreadable files stop nothing, so permission-failure cases do not hold. Both kinds of case need to work.

Today `CliFolder::Run` forks, points stdout at a pipe, execs the program in the folder, and loops on `ReadMore` until output ends or the one-minute ceiling passes. Nothing sees the output until the end. I will add an optional `Watcher`, a `std::function` that receives everything printed so far plus the child's `pid_t`. It is called only when a read actually grew the output. Defaulting it to `nullptr` keeps every existing caller unchanged. The header then needs `<functional>` and `<sys/types.h>`.

A callback alone is not enough, because the program could race far ahead through a large pipe buffer. So I will shrink the pipe to one page with `F_SETPIPE_SZ`, which makes the program block soon after printing. For root, I considered switching the child to another user. Dropping `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding set before `execv` is smaller, since it should keep them from the exec'd program. Without privilege the `prctl` call simply fails and changes nothing. Tests should pin down that a read-only output folder still makes the run fail when run as root, and that a watcher can act at a chosen point of the output.